The data layer's tests on real files only ever run against a fresh SQLite file in a temporary folder. The site can also keep its data in PostgreSQL, but nothing exercises the data layer there. The tests that use this fixture should also run against a fresh PostgreSQL database when run under the CTest label postgresql. Their raw reads should go to that database in the same way. That way one suite checks both engines, and the server path gets the same coverage.

Today the TempDb fixture makes a temporary directory and sets path_ to a tamlo.mdb file inside it. It calls data::ensureDatabase on that path and opens conn_ with connectionText(). Its raw() helper opens the file with sqlite3, with a busy timeout, and binds the parameters as numbers or texts. The fixture has no knowledge of a server database. So any test derived from it, such as the order list and store tests, is tied to SQLite.

I'll give the fixture a ServerDb member from support/server_db.h. Its url() is empty unless the run is under the postgresql label. When it isn't empty, path_ becomes that URL instead of the file. ensureDatabase and the connection then follow it without further branching, assuming those accept a postgresql URL, which I still need to confirm. raw() can't use sqlite3 there, so it hands the statement to serverColumn. Parameters go over as texts, and a Date value goes as its ISO form rather than its display text. The member is declared before path_, but path_ is set in SetUp, so construction order with the strings doesn't matter.

The temporary directory is still made either way, which keeps the teardown the same. Tests that depend on SQLite behaviour need guards: NUL bytes in texts, and PostgreSQL refusing a word for an integer parameter. A server-only test should confirm that pages match the plain statement and that another connection's write becomes visible.